The C++ sources are laid out inconsistently. Some short inline functions sit on one line and others span several. Some declarations wrap well before the column limit and others do not. The whole codebase should follow one formatting style so reviews show real changes, not layout noise.

In this header, mirrorPoint is a one-line inline body. The bisectRoot declaration wraps its last parameter onto a second line even though the whole signature fits within what looks like a 100-column limit. The other files have the same pattern: single-line bodies for toQt, operator+, isDrag, squareAbout and similar, and early wraps in hitTest and startHandTurn. The cause is probably that nothing enforces one style, possibly a formatter whose settings have not been applied everywhere. The fix is to run the formatter over every file in one pass with short functions never kept on one line and the wider limit honoured. Hand-editing a few spots would leave the drift in place.

This is a whitespace-only change. Signatures, default arguments such as iterations = 60, and comments have to stay byte-identical apart from layout. The check is that the build and the existing tests pass unchanged, and that a second formatter run makes no further changes.